Some of the reading a query does is not charged to its work budget. A walk through a guarded list reads past guards whose key differs from the slot value, and charges nothing for them. The walk that finds where many walks of one ID part ways scans cases with no budget at all. Across the engine, lookups and scans should cost entry reads, so that a query over a large or hostile image runs out of budget and fails rather than reading without bound. The charging should stay consistent with what the walk from the top would be charged.

EvaluateGuardsFrom steps through a guarded list starting at cursor->nextGuard. For each guard it records the key in passedKeys. When the key does not equal the slot value it just continues, so a long run of non-matching guards costs nothing. FindPartingPoint builds its Walk with a null budget and describes itself as reading only the way down. But HandsOverTo, through switches on other slots, probably scans cases. Case scans are now meant to charge entries: FirstMatchingCase takes a budget, charges each case it reads, and returns DBR_FAILED when the budget runs out before the scan ends. A null budget there would be dereferenced, so this walk has to carry a real one.

For the guard loop, I charge one entry for each guard passed over, and return DBR_FAILED as soon as ChargeEntries refuses. Guards that match go on to EvaluateAt, which has its own charging for evaluations, so I leave them alone. The cursor stays where it stopped, so a later walk never pays again for guards it skips. That fits the header's promise that an item walk reads fewer entries than the walk from the top.

In FindPartingPoint I use db.budget when the database has one. Otherwise I fall back to a local WorkBudget, the same way FindStartNode now treats a null budget as a budget of its own. Charging the query's budget is better than a private one, because the point's scan is real work done for the query. One thing still needs a look: if the budget runs out inside HandsOverTo, it probably just reports no hand-over and stops early. That would give a shallower point, which is still correct but makes the walks do more. I'll check that it does not mask the failure.

EvaluateFrom was only a thin wrapper that built a fresh ItemWalks with no cursor state. Callers should use EvaluateItemWalk, so I remove EvaluateFrom, drop its declaration, and point the comments there. Any remaining caller has to switch to PrepareItemWalks plus EvaluateItemWalk. Tests should pin down three things. First, a guarded list with many non-matching guards fails once the entry budget is too small. Second, the budget left after a sequence of item walks is not more than consistent charging allows. Third, FindPartingPoint works both with and without a database budget.